When the upgrade record file is replaced by a FIFO that nobody reads, upsfw-cli finishes the upgrade and then hangs for ever while it tries to write the record. The user never gets control back, even though the upgrade itself went fine. The CLI should instead give its verdict at once and print on standard error that the record could not be written because the target is not a regular file. When neither XDG_STATE_HOME nor HOME is set, as under a service or `env -i`, the CLI should also say clearly on standard error that the record has no place. The upgrade itself should still succeed.

Today AppendRecordLine opens the record path with a blocking O_WRONLY | O_APPEND | O_CREAT and only afterwards calls fstat to check for a regular file. For a FIFO without a reader, that open never returns, so the fstat check never runs and upsfw-cli stays stuck after the upgrade has already finished. The empty-path message also reads awkwardly when the CLI puts it after "could not be written: ". So I am rewording it to "neither XDG_STATE_HOME nor HOME is set, so it has no place".

I could wrap the open in a timeout or an alarm, but that would still wait for a while and could still write into a FIFO that does have a reader. Instead I call stat on the path first and refuse anything that is not a regular file, giving the kind in the message: FIFO, folder, socket or device. Then I open with O_NONBLOCK. That covers the race where a FIFO appears between the stat and the open: a write-only non-blocking open of a readerless FIFO fails with ENXIO, which I map to the same FIFO message. The fstat check after the open stays, and it now reports the specific kind as well.

While I am in this function, a short write also needs handling. A full disk or a file size limit can leave a partial line, and that fragment would glue onto the next record and spoil both lines for any reader. I note where the record started, using st_size and, after the first write, the lseek position minus the bytes written. On an error after some bytes went out, I ftruncate back to that start and say in the error whether the partial write was removed. The comment in the header needs to describe these outcomes.

The CLI test needs a FIFO in the record's place and the command run under `timeout 60`, so a regression fails instead of hanging the suite. It should check exit status 0, the "Upgrade OK!" line, and the exact stderr text ending in "not a regular file (a FIFO)". A second test runs the CLI under `env -i` with only UPSFW_PORTS passed through, and expects exit status 0 and the no-place message. Lower down, the record tests probably want forked children: one to cover the FIFO both without and with a reader, and one with RLIMIT_FSIZE to show that records are written whole or not at all.